After changing a camera's IP address, either one at a time or as a batch from an address plan, the device list can show the new address, gateway and mask against the wrong camera. Each edit opens dialogs, and while they are open the list can be re-sorted or change, so the rows picked at the start no longer hold those cameras. The list should record the new settings on the camera that was actually readdressed. The change-IP request should also reach cameras on any network card of the PC, not just one, so that readdressing works on multi-card sites.

Both IP handlers work from the grid's row numbers. OnBnClickedModifyIp walks the ticked rows, reads IP, MAC and gateway from the cells, and opens an input dialog. If ChangeDeviceIp succeeds, it writes the new IP, gateway and mask back into row i with SetItemText. OnBnClickedMulModifyIp builds a DevList keyed by row index and runs AssignAddresses with a send callback. It then rewrites each sent assignment's row with the new IP and the shared gateway and mask. Its comment says the rows collected before the dialogs are rewritten by those indexes.

That is the cause. A row index is only a position. Modal dialogs and success boxes run between collecting the rows and writing back, and the discovery side keeps running the whole time. Cameras can arrive, or a column click can re-sort, and the same index then names another camera. Writing grid text by position has a second problem: the underlying device record is not updated. Conflict marking, export and sorting, which now read from m_model and the site, would keep seeing the old address. IpConflictOf, the export and the column sort all work through m_model, m_site.Count() and DeviceAt now, so only these two handlers still write cells directly.

So I'll capture identity, not position. While walking the rows, before each row's dialog opens, I take m_model->DeviceAt(i) and keep it. On success I ask the site to readdress that device with the new IP, gateway and mask, and the model redraws wherever that device now sits. I considered re-finding the row afterwards by MAC text. That repeats a lookup the model already does and breaks if two entries share a MAC. Re-locking the list during the dialogs would freeze discovery for no good reason. Going through m_site also keeps one path for address changes, so conflict highlighting should follow automatically. I still need to check that Readdress refreshes the conflict marks.

In the batch path, the order of addresses in the plan is the order of the list at collection time. I keep keying devList by row so AssignAddresses still sees ticked devices in display order. Next to it I keep a map from row to device number. Assignments report a row, which I translate through that map. Every assignment row comes from devList, so the lookup always hits. Unsent assignments are skipped, as before, so a failed device keeps its old address in the list. gateway and mask are QStrings in this handler, so they need toStdString at the call.

ChangeDeviceIp currently calls the dialog's own SendChangeIp. I'll route it through m_site.Discovery().SendChangeIp instead, the same discovery object that now checks PortTaken for upgrades. The record from MakeChangeIpRecord is unchanged. Sending from that object should put the request out on every network card, so a camera behind any card hears it. I should check that this discovery SendChangeIp really covers all cards, and whether the dialog's SendChangeIp still has other callers or can go. The file also needs <map>.

A test should tick a device, reorder the list before the dialog returns (or add a device ahead of it), and check that the new IP, gateway and mask land on that device and not on whatever now holds its old row. For the batch path, a test should check that plan addresses follow the display order at collection time. It should also check that each result reaches the right device after a re-sort, and that failed sends leave their devices unchanged. One more test should check that an IP collision created by readdressing is marked as a conflict.